Lost-table repair has no test for the case where the catalog has no room left. When a table's catalog row is lost and every catalog data page is full, the repair must put the restored row on a new page and list that page in the catalog's page map. I want test damage that produces exactly this state in real Jet 3 and Jet 4 files, so that this path gets exercised.

The damage helpers can already drop one catalog row with `lose_catalog_row`. But the corpus files have plenty of free space on their catalog pages, so the repair always writes the row back in place. To force the new-page path, I walk the data pages from page 3 on. A page is a catalog page when its type byte is 0x01 and its owning tdef (le32 at +4) is 2. The row count sits at 0x08 for Jet 3 and at 0x0C otherwise, with the slot table right after it. The lowest row start comes from the last slot masked with 0x1FFF, or the page size when there are no rows.

Zeroing the free-space field alone would leave a gap that a repair computing room from the slots could still use. So I turn the whole gap into one more row: its slot points at the end of the enlarged slot table and carries the 0xC000 flags, so it reads as deleted, the way a deletion leaves bytes until compaction. I skip a page when the gap can't hold more than the extra slot. I return the count so the test can assert something was filled. The test should check that the file grows, that the table comes back under `lost_table_name`, and that no rows are lost, across the 1997, 2000 and 2010 files.